The grid's long operations, copying a selection to the clipboard and saving shown rows as CSV, each wrap their off-thread work in the same hand-written busy-cursor bookkeeping. That bookkeeping is easy to get wrong when a new operation is added. Both should keep behaving exactly as they do now. The wait cursor shows while the work runs and goes away before any follow-up, such as an error box, appears. Future background tasks should get this for free.

Today copySelection and saveCsv each increment m_runningTasks and call showBusy, then call runOffThread<QString> with a worker lambda that ignores its QPromise. The copy's completion lambda sets the clipboard text first and then decrements the counter and calls showBusy again, while the save's decrements the counter, calls showBusy again, and then shows an error box when the failure string is non-empty. In saveCsv the decrement comes before showErrorBox, so the cursor is already restored when the box opens. That order matters and is easy to lose in a copy.

I'll move the counter and cursor handling into one private helper, runTask, taking a std::function<QString()> for the work and a std::function<void(const QString&)> for the result. Its completion callback always decrements, refreshes the cursor, and only then calls `done`. That keeps the restore-before-box order and documents it in one place. I prefer a plain helper over a templated result type because both callers already produce a QString, and nobody needs the promise. The header needs <functional> and a declaration saying the work sees only frozen rows and whole values, and that `done` runs on the grid's thread. It also says `done` is skipped if the grid is gone, which I take to be runOffThread's existing behaviour with `this` as context. I should confirm that, and also check whether m_runningTasks then stays raised.

Tests should check three things. The busy cursor clears once both a copy and a save finish. A failed save's error box opens with the cursor already restored. Overlapping tasks keep the cursor busy until the last one finishes.